When a client's business tax data is replaced from an extract, the chart's specific-descriptions file keeps the client's old records. Those records should be cleared, per business and record type, so the restored descriptions replace them instead of piling up or clashing.

Right now the suite API can look up column information for a fixed field, but nothing lets a caller remove records from a chart's specific-descriptions file. That file is named "QCHS" plus the chart code, lives in the data folder, and holds records keyed by business. The replace code records, in restore_options, when business tax data is being replaced. So the descriptions step knows when to clear a client's records but has no way to do it. I'll declare one exported call in this header. It takes the chart code, the business record number and the record type, and it reports how many records it removed. It returns BT_OK, or the status of the open or of the first delete that failed.

I'll build the file name only from a four-character alphanumeric code, because the name is built from caller input. The caller's count pointer can be null. The removal itself goes through a shared delete_records helper rather than ad hoc iteration. That helper filters on f_bus_recno when the file has that field, then matches the record type at offset 0 and the business number at offset 4. Records shorter than 8 bytes are never picked. A test should check that the restored descriptions carry the target business, and that other businesses and other record types are left untouched.